The firmware screen tests only check that Update Now refuses a missing file or another model's file. Nothing pins down what happens with a file for the right model that is older than, or the same as, the version the device runs, or one that is damaged. Those files should be refused with a clear toast before the device is restarted into its updater, because the updater would refuse them anyway. A file also cannot be compared if the device has not yet reported its version, and that case should be refused too. The tests should find examples wherever they run.

Today the `updateNowRefusesABadPath` data rows cover a missing path and "another model's" file. Each row sets the path field, clicks Update Now, and compares the last toast on the `ScriptedUiHost`. The helper that opens the window waits only until `page()->status()` reaches the wanted status. For a connected device the window then asks the device what firmware it runs, and until that answer comes back nothing can be checked against the running version. A test that clicks Update Now straight after connecting would race that answer, so I cannot add version rows without fixing the helper first.

I want the helper to end in a known state. When the status is `connected`, it should call `requestGlobalData()` on a `DeviceDataProvider` and wait until `globalModel().firmWareVersion` is not empty. The test holds its own provider in `_data`, created in `init` and reset in `cleanup` after the window closes. That provider is the device's data as the window keeps it, so I expect it to share the version the page reads. Whether a second provider instance sees the same model is something I still need to confirm. For any other status there is nothing to ask, so the helper returns as soon as the status matches.

With that in place, three rows join the refusal data, all for the ktr7 model. "older" uses ktr7-V1.1.9 and expects "V1.1.9 is older than the V1.2.0 the device runs". "same" uses ktr7-V1.2.0 and expects "the device already runs V1.2.0". "damaged" uses ktr7-V1.3.0-damaged and expects "The firmware file is damaged. ". This assumes the simulated device reports V1.2.0 and that these example files exist under examples/firmware, which I need to check. The test body now also asserts that no route was pushed and that the sim never saw `DeviceCommand::enterUpdater`. That is the part that matters to users: a bad file must not restart the device.

The version-unknown case gets its own test instead of a data row, because its setup is different. It tells the sim to drop the `globalData` answer; the -1 probably means every answer. It then opens the window, waits for `connected`, sends the request, and flushes the bus so the request has certainly gone out unanswered. It then tries a file that would otherwise be valid, ktr7-V1.3.0-newer. The expected toast is "The device has not said which firmware it runs yet: try again in a moment". Again no route and no `enterUpdater` request should follow. Leaving the button enabled and refusing with a message is easier to test, and clearer to the user, than silently ignoring the click.

Paths to examples used to be built from the `BREVANE_SOURCE_DIR` macro. I am moving `example()` to `SourceTree::path`, as the other test sources and the simulator's catalogue loader are doing. That keeps one way of finding the tree, whatever directory the test runs from and however it was compiled.

Finally, I am wrapping the whole file, including `BREVANE_TEST_MAIN`, in a `tst_firmware_screens` namespace that closes before the moc include. Other test files get the same treatment. Free helpers like `example` and `topIsLoadingPanel` are then probably safe from clashing if several test sources end up linked together. I need to check that the moc output and the main macro still work from inside the namespace.